In the visit frame, the tick diagram panel and the body diagram panel inside the first visit scroll box always keep one arrangement, whatever the frame's width. On a wide window this wastes vertical space and forces more scrolling. I want the two diagrams placed side by side when the scroll box is wider than the diagrams together need, and stacked one above the other when it is narrower. The layout should switch back and forth as the frame is resized. The blank filler panel should stay hidden when the body images are on.

Today, when the BodyImageTicks and BodyImage1/2 settings are on, the first display field list includes vfImage. The PanelImages area then shows PanelBodyTicks and PanelBody, with PanelBlank hidden. Their relative placement does not depend on how much room the viewport of ScrollBoxVisit1 offers. The fix ties that placement to the width. The frame asks the diagrams how wide they need to be when laid out in a row and compares that with the scroll box's viewport width. If the viewport is wider, the ticks go on the left and the body to its right at the same y. Otherwise the body sits under the ticks at the same x. The decision has to be made again on every resize, not only when a visit is opened.

I plan to expose the needed width through the Diagrams() object as NeededWidth(), so the threshold comes from the widgets themselves and not from a hard-coded pixel count. I also want a WideImageLayout() query on the frame so the current mode can be checked directly. The check belongs in the frame's resize handling, and probably also after a visit is opened, since the viewport width is only known once the visit is laid out. After a switch, PanelImages has to shrink or grow to fit, so the following fields move up or down and no stale gap stays behind. It is also worth checking that a scrollbar appearing or disappearing does not make the mode flip back and forth near the threshold.

The test sets the diagram settings and opens a new visit at 700×700. It confirms that vfImage is present, that both panels are visible and that the blank panel is not. It then checks that the viewport is narrower than the needed width and the layout is stacked. Next it resizes to the needed width plus 200 and expects the wide mode, the side-by-side positions, and a PanelImages bottom edge above the stacked one. Finally it resizes back to 700 and expects the stacked layout again.